The Latin-1 conversions between model byte strings and widget text, plus the dotted-IPv4 formatter, are copied separately into several page sources, and the import dialog carries its own differently named versions. Every page should share one definition so they cannot drift apart.

The unit page header declares FromModel, ToModel and Dotted. Its source defines them. System list, group block member, paging and remote group pages each keep a private FromModel in an anonymous namespace, and system list also copies ToModel and Dotted. The import dialog has FromBytes and ToBytes, which have the same bodies. All of them do the same thing: fromLatin1 over the raw bytes, toLatin1 back, and FormatIpv4 for the dotted form. Keeping them in the unit page header would force unrelated pages to include a page they do not need. So I'm moving them into a small header of their own, with a source file in vr6200::pages.

The unit page header drops its declarations and includes the new header, so its users still see the names. The unit page source drops its definitions. Every other page deletes its local copy and includes the new header. The import dialog's calls switch to FromModel and ToModel. Behaviour stays the same. A Latin-1 round-trip test should show that bytes at 0x80 and above survive both directions.